With a partial data set switched on, a CT2 reconstruction is scaled as if every image in the set had been used, while CT1 weights the same slice by the projections the partial set actually uses. The two paths therefore give different values for the same slice, centre and range. The two should agree: a CT2 slice of a partial set should carry the same values as CT1's, to the bit, and each partial image should keep its own angle. Users switch between CT1 and CT2 expecting identical results, and a partial set should not silently change the scale.

In `RunController::setupFFT` the `SinogramRequest` handed to `runEngineSize` carries only `rowLines` and `cor`. Nothing about the partial data set reaches it, and the count passed alongside is `parts_.images->count()`, which is every image loaded. The engine's projection count, which the filter divides by, is therefore the full image count even when the sinogram holds only the partial set's rows. CT1 divides by the images it uses, so for a partial set CT2's slice comes out scaled differently from CT1's.

I plan to build the request with the whole description: axis orientation, centre, the first slice, and `run.partial`, `run.partialStart`, `run.partialImages`. I would also change `runEngineSize` to take the image count rather than a projection count, and have it work out the rows itself through a small `sinogramRows` helper: the partial set's images if one is in use, else every image. I could simply pass `run.partialImages` at this call site instead. But then every caller would have to repeat that choice. Keeping it beside the request means the filter weight and the sinogram rows cannot drift apart. The header comments need to say that the projections now follow the sinogram's rows.

Some edge cases matter. With the partial set off, the rows must still be every image, so the existing full-set results stay the same. `imageN`, the image size, must stay 60 whatever the partial count. The partial set's angles also matter. Images taken from the middle of the set have to keep their own angles, not restart from zero as if the first partial image were image 0. Otherwise an off-axis object would come out rotated.

The CT1/CT2 test gets a row for a partial set of 30 images starting at image 10. It should record CT2's shown values, then require CT1's engine image to equal them exactly, with `projections()` equal to 30 and `imageN()` still 60. A reconstruction test should also check a 45:45 partial run against the same 45 images loaded alone with a 90-degree angle origin. That pins the angles to the bit.